The polling tests carry their own copy of the daemon-test scaffolding: creating the firmware peer and the daemon harness, checking that the peer came up, stopping the daemon at teardown and checking its exit, a helper that sends a command and returns its result, and hand-built text and 32-bit argument buffers. Other daemon tests need the same things, and separate copies drift apart. The polling tests should use the project's shared daemon/peer test fixture and argument helpers. They should still start the daemon inside each test body and behave exactly as they do now.

Right now the Polling fixture derives straight from the test framework. It owns a ZtFirmwarePeer and a zttest::DaemonHarness. SetUp asserts that the peer is ok, sets CSI items 1 (the model) and 123 (debug log level), and calls serve(). TearDown returns early if the daemon never ran. Otherwise it stops the daemon with a 15-second limit and expects a clean status, printing the daemon log if not. The fixture also has a result() helper that calls the requester with a 10-second timeout and returns 0x7FFFFFFF when no answer comes. A file-level text() turns a string into Bytes. None of this is polling-specific, so it belongs in the shared fixture.

I'll derive Polling from zttest::DaemonPeerTest and drop the peer and harness members, the TearDown, result() and text(). The shared fixture probably supplies all of these, so I need to check that its teardown keeps two behaviours. It must skip a daemon that never started, and it must check the exit status with a log dump on failure. If either is missing, tests lose coverage without anyone noticing. The removed ASSERT_TRUE(m_peer.ok()) also has to live on in the base, probably in its setup. That matters all the more because the per-test setup moves into the constructor, where a fatal assertion can't really stop the test.

Polling needs to start the daemon from the test body. Some tests script remote answers before calling start(). The shutdown test, for example, scripts block 8/11 as a single byte first. That is why I pass kStartInBody to the base constructor and don't let the base start the daemon in its own setup. Setting the CSI items and the first serve() in the constructor runs before the base's SetUp. That looks fine as long as the base creates the peer at construction, but I should confirm it. start() then calls the shared startDaemon() and keeps its polling-specific waits: the "Initializing status variables" log line and the kProbe call.

The call sites move to the shared helpers. zttest::textArg replaces text() for the "status=0"/"status=1" push-notification arguments. In the lens test, setLens currently concatenates two u32Arg buffers by hand. It becomes one zttest::words({kWebcamLens, option}) call. I need to confirm words() encodes each word the way u32Arg does, with the same byte order and no length prefix. Otherwise the set-setting command would silently send a different payload.

Connecting a socket client and then waiting for the log line "Total PUSH_NOTIFICATION clients connected:N" happens in several tests. The ClosedSocket test does it twice, with N of 1 and 2. I'll fold the pair into a small connect(client, total) helper in the fixture. It keeps the same 5-second limits and the exact log text, and returns false if either step fails, so the ASSERT at each call site still catches both failures. It stays in Polling, not the base, because TcpNotifyClient and this log line only matter to these tests.

The tests themselves are the check. Every existing Polling case should pass unchanged against the refactored fixture: no camera reads while clients are paused, the full state for new clients, shutdown_pending reaching the socket once and the queue every pass, closed-socket removal, and the emulated narrow lens. A clean daemon exit at teardown should still be enforced. If a case starts failing only at teardown, or the lens test no longer sees its setting applied, the shared fixture or the argument encoding differs from what was here.